The editor's row list can only show the values stored in the table. So a column holding a code, such as a programme code, shows the bare code rather than its name from a related table. Users should see the readable name in the list. The stored value should still fill the boxes and set the order.

Right now sqlElenco selects each described field with campoSql plus rowid from tabellaSql_ alone. condizioniElenco and the ORDER BY use unqualified names, and caricaElenco keeps only righe_ and rowid_. To show names I need a join to other tables. The description carries that as raw SQL after the table name, and each field gets an optional SQL expression for its displayed value. I select these expressions after rowid so the existing column indices stay as they are. Boxes keep loading from righe_, and sorting keeps using the stored field.

Once a join is present, bare field names and rowid can become ambiguous. I add a small campoElenco helper that qualifies by the table only when there is a join. I use it for the select, the LIKE and filter conditions, and the ordering, and I build a qualified rowid to match. The header needs a parallel mostrati_ list, cleared along with the others and filled per row, holding a null value for columns without an expression. testoCella then has to prefer it. Tests should pin down that a joined column shows the name and a filter still matches the stored field. They should also pin down that editors without a join produce the same SQL as before.